When the query interval is 0, either set to 0 or left without a number, discovery should still send queries at a modest pace. Today a device that answers quickly can pull the engine into a loop. Each answer wakes it and triggers a new query, and each query draws another answer, thousands of times a second. That floods the network and burns CPU. I want queries to go out about once a second at most whenever the interval is 0. A steady stream of answers must not stop queries from going out either. A loopback test should hold this.

I think the worker turns `queryInterval` into the wait before its next query. With 0, that wait is already over every time it wakes. So each datagram that ends a wait also sends a query, and a peer that replies at once closes the loop. The fix probably belongs in the engine's pacing code, which I still need to read closely. It needs a floor of about a second when the interval is 0. It also needs the next query's time to be an absolute deadline taken from the last query sent, not a timeout that restarts on every wake. If the timeout restarts, a steady trickle of answers could keep the wait from ever ending, and queries would stop.

This file only gets the regression test, named IntervalZeroStillPacesQueriesAboutOneASecondWhileAnswersArrive. It uses the existing `LoopbackSocket`, `LoopbackConfig` and `RunningEngine` helpers with `config.queryInterval = 0`. The peer loops for three seconds. Each pass it polls its socket for up to 20 ms and counts incoming datagrams that start with "ORVQ". It then sends the answer "ORVPport=8080&_dp_vers=1" back to the engine's `boundPort` on every pass, so answers arrive between queries as well as in reply to them. I need `poll.h` for `poll` and `algorithm` for `std::min`. The poll time is capped by what is left of the three seconds, so the loop ends on time.

The assertions pin three things. At least 100 answers must go out, so the engine really is being pelted. At most 5 queries may arrive: three seconds allow the first query plus at most one for each second that begins, and the bound leaves a little slack for scheduling. At least 2 queries must arrive, which catches a fix that paces so hard, or restarts its wait on every answer, that queries starve.